The exact number reader used for option texts (such as "0,2" read as 2/10 for --strato, --filetti-pollice or --principi) has its own hand-written parsing, separate from the grammar the entry fields use. The two can drift and accept or reject different texts for the same number. Option texts should follow exactly the same decimal grammar as entries, with the user's separator or '.', while still keeping every digit exact instead of rounding.

Right now decimalRatio trims spaces and tabs, takes an optional leading sign, and feeds each digit into the numerator with multiplyAdd. It accepts either the user's separator or '.' as the point, and throws TypeMismatch on a second point, on any other character, or when there are no digits. The denominator is powerOfTen of the count of digits after the point. This reimplements the rules that scanDecimal already applies to entry texts, and it can differ from them in small ways, such as which blanks or point forms are allowed. I don't want to call parseEntryValue, because it enforces a fixed-point range and an ambiguous-point check and then rounds, while here every digit has to count. So I expose the split only, as splitDecimal returning DecimalText, which holds the sign and views of the integer and fraction digits, or nullopt. decimalRatio then builds the numerator from both parts and takes the denominator from the fraction length.

Edge cases are ".5" (an empty integer part), "5." (an empty fraction), and a minus sign on zero. Whether surrounding blanks are still accepted now depends on scanDecimal, so that needs a look. In the same change, the screw options stop using their own positiveNumber and call positiveAmount with a wanted phrase, and optionError moves next to it. Tests should pin down "0,2" giving 2/10, ".5", "5.", a negative value, and rejection of "1.2.3" and of empty text.